Property assignment sends control types through two separate key classes, simple controls and content controls. PropertySetter has to ask one of them whether it knows a type before choosing where to go. I want a single entry point for control keys so the caller no longer needs to know which family a type belongs to.

Right now this file keeps a file-local Tables() with the html and tree-style tables. ContentControlKeys::Has and Apply wrap it, and Apply calls ApplyKeyRow with scene_. SimpleControlKeys does the same for button, pic and the rest. PropertySetter checks SimpleControlKeys::Has(lowerType) first and uses ContentControlKeys for everything else. So the split leaks into the caller, and the Has check exists only to route. I plan to keep the tables where they are but export them as ContentControlKeyTables() and SimpleControlKeyTables(). A new ControlKeys class will own the single Apply. I prefer this to merging the two files because the tables stay grouped by family.

Edge cases: a type found in neither table should do nothing, as the new header promises. If a type name appeared in both tables, the current order gives simple controls priority, and ControlKeys probably needs to keep that order. The implementation of ControlKeys and the old headers still need a look. Tests should cover a simple type, a content type, an unknown type, and conversion errors still propagating.